The charge-item window's list (收费项目) and the owner and house lists are sorted by plain byte order on their names, so Chinese names come out in an order users don't expect. They should sort by pinyin. The item-window tests also pick records by fixed row positions that assume the old order, so they need to keep choosing the right record under the new sort.

The lists will order by pinyin, with an orderTerm helper adding COLLATE pinyin to each ordering. That changes the row order in this test file. The tests currently hard-code positions. One test does moveTo(1) with the comment "物业费 after 水费". Another does moveTo(0) for 卫生费 and moveTo(1) for 水费. Under pinyin, 物业费 (wu) and 水费 (shui) may swap or shift, so these positions are no longer reliable. I won't work out each row's new index by hand; I'll find records by their 收费名称 value.

For the adding/editing test there are two added items, so I check whether row 0's 收费名称 is 物业费 and move to 0 or 1. For the state test I add a small moveToItem lambda. It scans every record and moves to the one whose 收费名称 matches. Names are unique, so it lands on the right row. The assertions stay the same: the enabled-state pairs after moving to 卫生费 or 水费, and after edit/cancel/save. They should hold whatever the sort order is. In the house-chooser tests, the expected ordering string becomes "order by 房屋代码 COLLATE pinyin". The owner-chooser test finds 张三 by name instead of taking the last row.